Some lines in the recording-deletion code, and in the platform trash helpers that go with it, do not follow the project's formatting style. Several run past the column limit, a short function body sits on the same line as its signature, and a long condition wraps awkwardly. These files should be brought into line with the formatter's output, so that running it leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In `ScanDeleteFolder`, each branch of the if/else-if chain that sorts names into `numbers.normal`, `numbers.parking` and `numbers.temp` sits on one long line with its `InsertSorted` call. `RecordingDeleter::Trash` is a one-line body wrapping `platform::MoveToTrash`. The guard in `DeletePair` that checks `frontTarget`, `rearPath` and `rearTarget` is one long condition. None of these is a logic problem. They are only places where the text differs from what the formatter produces, probably because of the column limit and its rule against short function bodies on a single line.

The fix is purely mechanical. Each call moves under its `if`/`else if`. `Trash` gets a normal braced body. The `DeletePair` condition breaks after the first `||`, leaving the parenthesised rear-path clause whole. I am reformatting rather than reorganising, for example by rewriting the chain as a table of patterns and offsets, because that would change structure in what should be a no-op. The substr offsets (3 for normal and parking, 4 for temp) and the order of the regex checks must come through untouched. The short single-statement ifs, such as the `continue` and the `return false` lines, already fit, so they stay as they are. The platform file needs the same treatment: the `RemovableRootOf` prefix test is rewrapped, the `while` that strips leading slashes in `ChooseTrash` gets its body on its own line, and the trash-info string in `MoveToTrash` is rejoined after the assignment.

No new test is needed, since nothing observable changes. The existing tests for the delete-folder scan, pair deletion and trash moves should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.